If a file is opened twice through the folder view, its real entry gets renamed or removed, and the earlier open is then closed, Stat on the node returns -ESTALE. This happens even though the later open is still live. Each open file should keep giving the node its attributes until the last one closes.

Today each node keeps a single weak_ptr to the UniqueFd of its real entry, and RecordOpen only replaces it once it has expired. When two opens overlap, the node points at whichever was recorded first. When the name of the real entry has gone elsewhere and Confirm fails, Stat locks that one pointer and falls back to fstat on it. So once the first descriptor is released, Stat gives -ESTALE, even though another open of the same entry is still holding a descriptor. I could also refresh the pointer on every open, but that only moves the problem to whichever open closes first.

Instead I'll keep every open in a vector on the node and also copy it into Place. RecordOpen pushes each new descriptor and prunes expired ones so the vector doesn't grow. Stat then uses the first opening that hasn't expired. All the openings are of the same real entry, so any live one gives the right attributes. The test needs a second, earlier open. After the name change, closing that earlier open must still let Stat succeed, and -ESTALE must come only once the last open closes.